When a large picture is opened, the worker threads for partial deriving are only created when the first report actually needs them. That first report after opening then pays for starting the threads. It should respond without that delay, just as the spare buffer is already prepared in advance so that the first report does not pay for fresh memory.

Right now startWorkers creates m_crew lazily, on the first pass that has work and only when workers are not held. The crew size is one less than hardware_concurrency, at least 1, capped at MaxBands. So the first report on a large picture both hands out the pass and spawns the threads. prepareBuffer already runs ahead of that report to take care of the buffer, so it is the natural place to create the crew as well. I'll move the creation into a makeCrew helper that does nothing if the crew already exists, and call it from both startWorkers and prepareBuffer.

In prepareBuffer I'll compute pixels before the early return for a matching spare. That way the crew is made even when the buffer already fits, or when memory is too tight for a spare. Only pictures above LargeJobPixels need it, because small ones are derived whole at once. Creating the crew does not hand out a pass, so workersHeld is unaffected; the threads simply wait. A test should check that after prepareBuffer on a large size the crew exists but no rows are derived while the workers are held. It should also check that a small size creates no crew.